Several unit and monster source files each keep a private copy of the same small helpers, such as the random term draw and the same-unit identity check. Some of these copies even have different return types. The copies should be consolidated so each helper is defined once and behaves identically everywhere, with the simulation unchanged.

This file defines random_term and same_unit in its anonymous namespace. random_term draws vesk_random scaled by delta and shifted right by 16, and only when delta is positive. same_unit checks that the slot still holds the captured identifier. The same bodies appear elsewhere: random_term is also a static in the damage code, and same_unit exists in monster_reactions and two other files. In some of those files same_unit returns a bool and in others a monster_data pointer. Each copy can drift from the others without anyone noticing. I'm moving to one shared unit_helpers header and deleting the local definitions. I'm also removing a stray blank line.

The return-type split matters. The shared same_unit probably has to return the pointer, because bool callers still work through the null test. Callers here and in monster_reactions use it only as a condition, so that should compile unchanged. I still need to check every call site for implicit conversions. I also need to check that the shared random_term makes the same number of vesk_random calls, including drawing nothing when delta is zero or negative, so replays stay deterministic. A test should pin random_term's output for a fixed seed and its lack of a draw for a non-positive delta. It should also check that same_unit returns null after the slot's identifier changes.